In the arena HUD, a weapon name is centred on its ship's column, 30 pixels in from the screen edge. Long names such as "photon torpedo", "Pulse phaser", "Laser Torpedo" or "X-Ray P Beam" run past the left edge for the blue ship and past the right edge for the green one, so players see them cut off. Such a name should move inward just far enough to show whole, on narrow and wide screens alike. It should stay readable over the status bars, and names that already fit should not move.

Today each HUD text is drawn with DrawStrokeText, centred on the column's x: (w - 60) * Side + 30 for weapon, mode, hull, shields and armour, and a separate x for the special. The font gives each character size + 3 pixels of advance. At the small text size, "photon torpedo" takes 98 pixels, so centred on 30 it would start 19 pixels before the left edge. The stroke renderer skips or clips what falls off the screen, so the first letters are simply lost. The green ship has the same problem at the right edge, where its column stands 30 pixels in from the last column.

I want to shift only the text that needs it, and only by as much as it needs, not move the whole column. Moving the column would push the hull number and the shield and armour pairs away from their bars, and names that already fit ("LASER", "BEAM", "Phaser", "HOMER", "CHAIN") would jump for no reason. Clipping or shortening the names loses information. The font side is getting an on-screen drawing variant plus helpers that measure a text's span and work out how far to shift it onto the screen. The HUD can build on those. The menus, the text pages and the two-layer labels also switch to them, and the labels move both layers together so the highlighted letters stay on their gaps.

Drawing order matters. A moved name now extends over the status bars beside the column, and those bars are drawn after the texts, so they would paint over it. So the HUD first gathers a ship's texts into a small fixed list. It then draws the ones that fit where they stand, then the status bars, then the moved ones on top. The fixed list has at most eight entries: weapon, mode, special, hull, and two lines each for shields and armour. When the firing mode has no name, the mode line repeats the weapon's text, so it must move exactly as the weapon line does.

For the test helper, ExpectedFor gains a list of moved lines that are drawn in the ship's colour after DrawStatus. In the existing blue-ship test, "photon torpedo" now goes there at x = 51, which starts it at 2. The name table gains an optional WeaponX that defaults to 30 and gives the centre where a too-wide name ends up. Laser Torpedo is 48; Pulse Cannon, Pulse phaser, X-Ray P Beam and Neutron Beam are 44; ion CANNON is 35. The loop puts a line in the moved list only when WeaponX differs from 30, and the mode line goes with it only when it repeats the weapon.

I also add a test for both edges at 800 and 1600 wide. Blue carries "photon torpedo" at 51 and green carries "Pulse phaser". The expected image is blue's alone with green's lit pixels laid over it. Then green switches to "photon torpedo" and blue is removed by setting its Life to -1. Green's moved centres are 751/758 at 800 and 1551/1558 at 1600. These are exactly 800 pixels apart between the two widths, which shows the shift depends only on the distance to the edge, whatever the width. The green texts end 2 or 3 pixels from the right edge.

Edge cases to keep in mind: names that fit must render pixel-for-pixel as before. Rounding at the right edge gives 2 or 3 pixels of margin rather than exactly 2, and the expected values have to match that. The test also has to update ScreenWidth on both the game and each ship after Resize, because the columns are computed from it.